The code has two rectangle types with the same four fields and the same meaning: the desktop's screen rectangle, WindowRect, and the rectangle used for bitmap regions, RegionRect. Code that moves between window geometry and sprite regions has to convert or duplicate for no reason. One shared rectangle type should serve the desktop interface, the Win32 and simulated desktops, the scenario loader, and the tests. Behaviour and coordinate rules must stay exactly as they are.

Today the desktop header defines WindowRect: left and top inclusive, right and bottom exclusive, with a defaulted equality. Desktop::GetWindowRect returns an optional of it. SimDesktop stores its windows as a vector of WindowRect, topmost first, and SimPetWindow exposes its own extent through a member function called Rect(). Separately, ShapeToPicture walks the RegionRect values from ScanBitmap(...).AllRects() to clear the mask. I want the desktop side to use the general rectangle type from sprites/rect.h. The desktop header will include it and drop WindowRect. Every signature in SimDesktop, Win32Desktop, the scenario structs, the World fixture, the benchmark helpers and the JSON window loader then takes the shared type.

Keeping a `using WindowRect = ...` alias would be the smallest edit, but it keeps two names for one thing, and that is the confusion I am removing. The catch is SimPetWindow: a member function named Rect would hide the type name inside the class. A declaration like `Rect Rect() const` changes what the name means within the class scope, so the accessor has to be renamed. Bounds() says what it returns, and SimDesktop::GetWindowRect for the pet handle must call it. For consistency I will rename TForm's private Rect() helper to Bounds() as well, and its callers need updating.

The shared type needs the same field order (left, top, right, bottom), the same exclusive right and bottom edges, and an equality operator. Brace initialisers such as {100, 200, 300, 400} in tests, and the Contains check in the simulator, rely on the field order and the exclusive edges, so I should confirm all three in rect.h. The existing tests should compile unchanged apart from the type name. They should still show that GetWindowRect returns the pet's bounds and the listed windows, and that a vanished window yields nothing.